Every theme change restyles the record list's grid twice. The record list sits inside the record views' splitter, and that splitter already carries the same main-splitter sheet. The list is still given its own copy of that sheet, so each theme switch restyles every cell widget in the grid a second time with rules it already has. This makes theme changes slower than they need to be. The list should get its look from the splitter it lives in, and it must look exactly the same as it does now in every theme.

In `CVirerezuz::initStyle` the list goes through `panelStyle(m_pListWidget, WtMainSplitter)`, the same as the left and right panel splitters. The list is a descendant of one of those splitters, so Qt's sheet cascade already hands it the `WtMainSplitter` rules. Its own identical sheet adds nothing visible. It does cause a full restyle of the list's subtree, including the grid viewport and its cells, every time a theme is applied. I could simply drop the list's `panelStyle` call, but that assumes the list always ends up under a splitter carrying that sheet. I'd rather check it at runtime. I'll walk up from the list's parent to the first ancestor with a non-empty sheet. If that ancestor's sheet equals `FieldSheets::widgetSheet(style, WtMainSplitter)`, I clear any sheet the list already has, calling `setStyleSheet` only when the sheet is non-empty so an already-empty list isn't restyled again. Otherwise I fall back to `panelStyle`. That fallback covers layouts where the list is reparented, where some intermediate widget has its own sheet, or where no ancestor is styled at all. The splitters keep their own sheets, because a splitter's handles probably don't render the same from an inherited sheet.

One ordering concern: the splitter sheets are set just before the list's in the same function, so the ancestor comparison should see the current theme's sheet. I also want to double-check that `panelStyle` doesn't scale or otherwise transform the sheet. If it does, the comparison with the raw `widgetSheet` text would never match and the fallback would always run. That needs a look.

The test switches to some other theme and then to the target theme, covering Silver, Blue and the last theme. It asserts that the list's own sheet is empty. It then grabs the list, reapplies the old copy of the sheet, and checks two things: that the copy triggers restyles of the grid viewport, showing it is real work, and that the grab stays pixel-identical to the earlier one.